Block names and the task-engine text fields are plain fixed char arrays. Every writer has to remember to cut and terminate by hand, and a long device read or caption can overrun or lose its terminator. The fields should hold at most one less than their size, cut cleanly, and still read as C strings everywhere.

Today CTrackObject::m_szName is a char[TRACK_NAME_SIZE] initialised to "ProcNoname_1". In the task-engine block, m_szText, m_szFullConnection, m_szConnection and m_szFunction are each char[TE_TEXT_SIZE]. Writers reach them through strcpy, CopyCut with sizeof, or a raw char* passed to WriteLink. Each call site carries its own bound, and nothing stops a write that forgets one. I'd rather not keep adding careful copies at every site. Instead I'll make the field itself a bounded-text type holding N - 1 characters, with Assign, AssignCut, c_str and length. Size-generic helpers like FieldText then get an overload for it.

The cost is that anything treating m_szName as a char array now needs .c_str(). That covers string concatenation, Trace format arguments, pushing into vectors, and the device test calls. RenameBlock switches to AssignCut, and the tests' strcpy calls switch to Assign. I still need to check every other user of the header, including HOSTINFO::m_szName, which stays a char array. A test should pin the edge: 4095 characters written and read back whole, the joined "Amp1." link cut at that length, and a 5000-character clock caption cut to 4095.